Recordings whose quiet stretches are digital silence are treated as if no noise floor had been found. The floor measured there is 0, and 0 is also what the code uses to mean "not measured". So the held-signal check refuses to call any stretch held, even a clear tape signal sitting far above the silence. A floor of 0 that was actually measured should count as a real floor. Over it, a run holds if it stays above the noise of the sample width itself. Recordings with no quiet stretches at all should still hold nothing.

Today `measureNoiseFloor` resets `noiseFloor` to 0 and sets it from the median of the quiet windows only when it finds some. Those are windows below 0.8 of the tape's level. `signalHeld` then bails out with false whenever `noiseFloor <= 0`. That test mixes up two different states. One is "this recording has no quiet stretch to measure". The other is "it has one, and its envelope there is exactly zero", which is what a digitally silent gap between programs gives. In the second case the bar in `signalHeld` is already well defined: it takes the max of `quantisation` and the floor scaled by the fluctuation term. With a floor of 0 it falls back to `quantisation`, which is the right threshold over digital silence. The early return just never lets it get that far.

I could use a sentinel such as a negative `noiseFloor`, or nudge a zero floor up to some epsilon. A sentinel leaks into every use of `noiseFloor` as a value. An epsilon silently changes the bar and hides the fact that the floor is zero. A separate `noiseMeasured` flag on `Recording` says exactly what the early return wants to know. `measureNoiseFloor` clears it alongside the other outputs and sets it where it assigns the floor, and `signalHeld` checks it instead of the sign of the floor. The field comment and the comment above `kHeldValues` need to say that a floor of 0 can now be real. Any other place that reads `noiseFloor <= 0` as "unmeasured" probably needs the same treatment, so I still need to search for those.

For the floor test, I'll add a case where the single quiet window is 0.0 among 9 tape windows. The expected floor is 0 and the expected hiss is 0, since the signal there is silent. I'll also assert `noiseMeasured` on every case: it should be true exactly when the quiet window falls below 0.8, so false for the 0.85 case and true for the rest. To prove that `measureNoiseFloor` actually resets the flag, the `Recording` should start with `noiseMeasured = true`, just as it already starts with `noiseFloor = 1`. The 0.85 case then fails if the reset is missing.

The held test currently encodes "no floor" as a floor of 0, and that case has to change meaning. I'll pass -1 in the table for "not measured". The `Recording` gets `max(0, floor)` as its floor and `floor >= 0` as the flag, so the old case keeps asserting that an unmeasured recording holds nothing, even at a level of 0.5.

Two new cases pin down digital silence. Both use a measured floor of 0 and `quantisation` of 0.001, with a level of 0.5 and an 8-value run dipped to a smaller value. A dip to 0.002 stays above the quantisation bar and holds. A dip to 0.0009 falls below it and does not. That checks both that a zero floor no longer short-circuits and that `quantisation` is the bar it falls back to. Setting `quantisation` in every case is harmless for the existing ones, because their floor-based bar of about 0.128 is far above 0.001.

The designated initialisers must follow the declaration order in `Recording`: `noiseFloor`, `noiseFluctuation`, then the new flag, then `meanNoise` and `quantisation`. The comment above the held test should also say that without a measured floor nothing holds, and that over digital silence a run must clear the sample width's noise.